Two data-driven tests, one checking that a released pane shows no image and one checking that the grab buttons need a camera, each build their own table of pane modes (2D view = 1, profiler = 2). The row names and order differ between them. The tables should come from one place, so both tests cover the same modes with consistent row labels.

Right now releasedPaneShowsNoImage_data adds an int "mode" column with rows "2D view" → 1 and "profiler 2D page" → 2. grabButtonsNeedCamera_data declares the same column but lists "profiler" → 2 before "2D view" → 1. The values match, but the labels and order drift, which makes failure output harder to compare. If a mode is ever added, one test could easily be missed. The showFrame helper already takes the same mode numbers (1 for the 2D view, 2 for the profiler's 2D page), so these two values are the shared vocabulary.

I'll add a private static helper that declares the "mode" column and the two rows: "2D view" → 1 first, then "profiler" → 2. Both _data slots then call it in one line. It has to go in the private section, because a static there won't be picked up as a test slot. The helper can't sit under private slots, or QtTest would try to run it. The test bodies stay as they are, since they still QFETCH an int "mode". The only visible change is the row names and ordering in the test output. Running both tests should still show two rows each, with the same labels.